When the console runs in English, the status bar still speaks Chinese. This covers its sentences about the port and board, the port tooltip, and the counts beside it. So do the explanations of what a settings box accepts, the "settings not taken" message after a write, the lost-port text, the age of the run data and the recording-gap note. An English-speaking technician cannot read why the link is silent or which settings failed. All of these should follow the interface language. The Chinese wording should stay exactly as it is today, because Chinese users and existing expectations rely on it.

Right now the link status code builds its sentences by concatenating Chinese literals with device names and numbers. Examples are "控制板无应答 " + Seconds(...) + " 秒：…", "通信正常：" + view.device, and the probe tooltip's PortName + device + "：" + "可用" or the fault reason. The noise advice is a constexpr char pointer that is concatenated as it is, so it never passes through the translator. The main window also hard-codes the stats label's sizing string, "发送 00000  应答 00000 …", as a QStringLiteral. None of this goes through Tr, so switching to English changes nothing here.

The fix follows the pattern the reports and field tips already use. Each sentence becomes one Tr("LinkStatus", ...) template with %1/%2 placeholders, filled by Arg. I prefer whole-sentence templates to translating fragments and concatenating them, because English word order differs. For example, "no reply for %1 seconds" puts the number mid-sentence, and a translator needs the full sentence to get it right. The noise advice becomes a function so it is looked up at call time, after the language is set, not when the program starts. The probe tooltip drops its inline ternary and formats "%1 %2：%3" with FaultReason. That means FaultReason now has to give a text for PortFault::None as well, and I need to check that it does, or make it do so. The lost-port prefix keeps using kPortLost from port selection, translated under the "PortSelection" context so it shares the existing entry.

The stats label needs care. Its fixed width was measured from a Chinese string, and English counts are longer. I add LinkStatsWidestText in the link status module, which produces the widest counts a day's polling reaches, in the current language. The main window then measures that text instead of the literal. The age text ("秒前", "分钟前", "小时前") must go through Tr too, so the real label and its width match.

While touching the Tr call sites, I notice callers doing Tr("Settings", std::string(pair.caption).c_str()) and kThermoelectricDescription.data(). That looks like a sign Tr only takes a const char*. If I make Tr accept a string_view, those awkward conversions go away in the report rows, the field tips, the profile refusal, the factory field tips and the board info. I'll adjust those call sites at the same time. The write check's not-taken sentence, the field-accepts explanations in the box hints and the recording gap's note, tick and row texts also need their literals turned into templates. The settings-not-filled sentence should join the translated captions with the language's separator.

Edge cases include the probe skipping NotInTable ports, the lost state taking precedence, and the bad-checksum window versus plain silence. The translation also depends on InterfaceLanguage being in effect when each string is built. Because LinkStatusLine is called every poll tick, the text picks up the language each time.

The test runs the same scenario twice, once per language, with ConsoleFixture. It covers a closed port with the tooltip, an open port after OnSendSettings for the unfilled list, the stats text and its widest form, every pair's FieldAccepts plus the simulated temperature, a not-taken sentence, a lost port, a probe tooltip with permission and busy faults, five seconds of silence after a request, a two-hour age and the recording gap texts. Every English string must be non-empty and free of Chinese, and every Chinese one must still contain Chinese. I also pin the exact Chinese unfilled-settings sentence and the exact English not-taken sentence, so wording can't drift. The existing whole-window English test must tick the poll once so the status bar actually has text to check.